When several processes open the same registry database file at the same moment, some of them get spurious write failures. One case is the first process turning a brand-new file into WAL mode. Another is one connection starting a write transaction while a different connection is running WAL recovery. A registry caller then sees an error code for what is really just a lost startup race. These collisions should be waited out within the existing busy timeout, so concurrent startup behaves like ordinary contention and callers get success.

Right now `Connection::exec` calls `sqlite3_exec` once and passes any failure through `mapSqlite`. `run` builds a `Query` for the chosen statement, steps it once, and maps anything other than `SQLITE_DONE` or `SQLITE_ROW` the same way. We rely on SQLite's busy handler, set to `kBusyTimeoutMs`, to absorb contention. SQLite does not call the busy handler in every case, though. Switching a fresh file to WAL returns `SQLITE_BUSY` straight away. So does trying to take the write lock while another connection is in WAL recovery. Those busy codes reach `mapSqlite` and come out as write errors.

I want one small retry helper that keeps calling an attempt while the low byte of the result is `SQLITE_BUSY`. That mask also catches the extended busy codes. The helper stops when the deadline passes, using the same `kBusyTimeoutMs` budget so total waiting matches what callers already expect. It sleeps with a backoff that starts at 1 ms and doubles until the pause is no longer under 50 ms. It uses `steady_clock`, so wall-clock changes do not matter.

Wrapping `exec` is fine because it covers schema and pragma statements like the WAL switch, and those are safe to re-run. In `run` I only retry `kBegin`. Repeating `BEGIN` after a busy failure is harmless. Blindly re-stepping a `COMMIT` is not; the caller rolls back a failed commit instead. The `Query` is rebuilt on each attempt so that no half-stepped statement gets reused.

I should probably check that `kBegin` really takes the write lock (IMMEDIATE), since a deferred begin would not hit the case this is meant to fix. A test should start many processes or threads on a fresh, nonexistent file at once, with each one opening it and writing a value. All of them should succeed. A second check is that a genuinely held lock still fails after roughly the timeout rather than spinning forever.